The RC filter sheet holds a highpass circuit next to its lowpass ladders. Its figures are worked out as if it were of the design's own kind, so the highpass gets wrong values. The figure list also offers a "Ripple" figure for designs that promise no ripple. Each circuit should be measured as the kind it really is, and ripple should be shown only where the design has a ripple to report.

Today `figure_values` takes its `FilterShape` from the `DesignedFilter` alone. On the RC sheet the circuits are "6dB/Oct", "12dB/Oct", "18dB/Oct" and "Highpass", so the highpass is treated with the same shape as the ladders and measured the wrong way. `NamedCircuit` is getting an optional `shape`, and the RC designer sets it to Highpass for that circuit. In `figure_values` I rename the parameter to `whole`, copy it, and overwrite the copy's `shape` when `index` is in range and the circuit carries a shape. A copy keeps the caller's design as it is, and the later branches read `design` unchanged. When `index` is past the end of `circuits`, the design's own shape is still used.

In `filter_figures`, the Lowpass/Highpass case adds "Ripple" whenever the designer is not RC. I'll also require `design.ripple_db > 0`, because otherwise the passband edge is just the -3 dB point. Tests should check that the RC highpass circuit gets highpass values, that the ladders keep the design's shape, and that "Ripple" is left out when `ripple_db` is 0 and included when it is positive.